When archived frames are exported as InfluxDB line protocol, frames that share a source, a station and a millisecond get identical timestamps. InfluxDB keeps only one point per series and timestamp, so all but one of them is silently overwritten. SatNOGS data names whole seconds, so this happens often. Every frame should survive the export as its own point, kept in the archive's order.

Right now writeInfluxLines builds each frame's timestamp as frame.firstMs times NANOS_PER_MILLI. The series key is the measurement plus the tags: satellite, and source and station taken from the first reception when present. Several frames with the same tags and the same firstMs therefore land on one series and one time, and InfluxDB keeps only one of them. I could move a colliding frame forward by whole milliseconds, but that shifts its time in a way anyone can see and may run into the next real frame. Nanoseconds are free, because every timestamp is a whole millisecond. So I add a per-millisecond counter keyed by the tags string and add it to the nanosecond timestamp: the first frame is offset 0, the next 1, and so on. This relies on forEachFrame delivering frames in time order. If it does not, a millisecond could come back later and its counts would restart at zero and collide again. I should check that ordering. The map is cleared whenever firstMs changes, so it stays small. Different sources in the same millisecond each start at zero, since they are different series.

A test should add several frames from one source and station at the same millisecond, one frame from another source at that millisecond, and one frame a second later. It should expect offsets 0, 1 and 2 for the first group, and 0 for the other source and for the later frame.